Today the status, help and editor windows are all built at start-up next to the main window, even though many sessions never open them. They should be created only the first time they are needed and be owned by the main window. Start-up then does less work, and the main window controls these windows' lifetime.

Right now the windows bundle holds status, help and edit as separate members that sit next to main, and the tests reach them directly. This file does that in two places: the transient-parent test walks windows.status, windows.help and windows.edit, and CloseStatusLoadingMessenger ticks cbOpenYM and then shows and closes windows.status. Once the main window creates these windows lazily and owns them, those members go away. Every caller then needs the main window's accessors, StatusWindow(), HelpWindow() and EditWindow(), which build the window on first use and return a reference.

In this file I only need to switch those calls over. The transient-parent test still calls main->show() before touching the accessors, so each window is created after the main window is exposed. Its parentWidget() should still equal the main window, and isWindow() should still hold. That is the edge case to pin down: a window created late must keep the same parent and window flags. Other test files need the same switch. The start-up test should probably also check that no TfrmStatus, TfrmHelp or TfrmEdit child exists before anything asks for one.